The welcome and about windows need two pictures that the picture-making tool does not produce yet. One is a small program icon, and the other is a background tile that repeats across the window. Without them those windows have nothing to draw. Running the tool on a folder should also write these two JPEGs, in the same style as the banner logo and the side-bar pictures. The tile has to repeat without visible seams, and the icon should show the same building and colours as the rest of the program's artwork.

Today the tool draws the banner logo, the side-bar pictures and the tool-bar icon strips. Each one is built with the Draw helper and written with Save, and each result is combined into `ok`. Another part of the program is gaining the small windows, and they will probably load two more files from the same folder. So this tool should write "qnicon.jpg" and "qnbkgnd.jpg" alongside the others. The header comment also has to mention them.

The icon is the easiest part. I can reuse the existing Building drawing, in kGold on a kNavy 32×32 canvas, so it matches the banner without adding any new shapes. The tile is 48×48 navy with a thin diagonal lattice and two small five-point stars at (12,12) and (36,36). Tiling without a seam is the edge case that needs care. The diagonals run from -48 to before 96 in steps of 12, which is wider than the canvas, so lines that enter from outside still cross every edge. Because 12 divides 48, whatever leaves one side comes back in at the matching point on the opposite side. The stars reach 4.5 out from their centres at their points and sit well inside the edges, so none of them gets cut off. Each star has ten points alternating between radius 4.5 and 1.8, starting at -90° so that one point faces up. This needs std::cos, std::sin and M_PI, so I should check that the includes already provide them. I'll keep the colours muted so text stays readable on top of the tile.

A test should run the tool on a temporary folder and check that both files exist at 32×32 and 48×48. For the tile, it should compare the leftmost column of pixels with the rightmost, and the top row with the bottom, allowing for JPEG loss.